Text scanning on the output path is scattered and slow in places. OutputQueue::Push still finds each string's length with a plain scan, and other hot paths repeat their own scans. Every byte a child writes passes through these paths, so length and zero-byte scans should be fast and shared, and should agree exactly with the plain scans.

Right now OutputQueue::Push appends with pending.append(text), which makes std::wstring walk the string one unit at a time to find its zero. The same kind of scan shows up elsewhere. The counting logger in the tests uses wcslen, ChunkAssembler::Take uses memchr, and Process carries a private SSE2 WidenAscii. I'm moving all of these into one shared TextScan utility. In Push, the only change is to pass the length explicitly as pending.append(text, TextScan::WideLength(text)). The capacity check and the ResetEvent on roomEvent stay as they are.

WideLength first steps unit by unit to a 16-byte boundary and then does aligned 16-byte loads. Those loads can read past the zero, but never past the page that holds it. For that reason it falls back to a plain loop under the address sanitizer, and also when wchar_t is not 16 bits. The tests have to pin down three things. WideLength must match a plain scan at every alignment, using units like 0xFF00 whose low byte is zero. FindZeroByte must return the first zero, not a later one. WidenAscii must refuse a high-bit byte at every position.